When a new sentence database cannot be created beside the target file, the user only sees a bare "Database not created". The message does not say which folder refused or why, for example a missing write permission or a full disk. The user should be told which folder could not take the new database and the system's reason for it. The preferences save also has problems. It follows only one level of links. It can be blocked by something left at its fixed temporary name, such as a folder. Both should behave the same way when writing beside a linked file.

Right now `createTemporaryBeside` wraps a `QTemporaryFile` with the pattern `file + ".XXXXXX.neu"` and returns an empty string when `open()` fails. No errno survives that path, so `CreateDB` can only report "Database not created". This file also has its own `writtenFile`, which walks symlinks up to `kMaxLinks` (40). The preferences writer does a single `symLinkTarget()` step and opens a fixed `.neu` name with `O_EXCL` after unlinking it. That `unlink` cannot clear a directory, so a folder at that name makes the open fail with EEXIST.

I am moving both link-following and unique-name creation into the framework's Files header. `writtenFile` moves there, which is why this file drops its copy and the counter. `createFileBeside` takes a mode and returns a descriptor plus the name it created. Getting a raw fd is what lets me read `errno` right away and turn it into `fileErrorReason(errno)`. `createTemporaryBeside` now takes an out-parameter `failure`. On failure it fills in a message naming the folder with native separators. It creates the file with mode 0600 and, on success, closes the fd, because SQLite opens the path itself. `CreateDB` shows `notMade` when it is set. Otherwise, when SQLite itself fails, it keeps the short message. The importer no longer shows its own duplicate box.

For preferences, unique names mean that interrupted saves leave files behind. Those leftovers need cleanup, but it must not delete a new file that another running copy is still writing, so only files older than a minute go. A test should cover a chain of links, a folder sitting at the old fixed name, and young versus old leftovers. It should also check that a similarly named file outside the pattern stays, and that the access rights are kept.